An unclosed tie (for example a `\tieBegin` with no matching end) currently ties every following note through to the end of the voice. In MIDI export this turns a run of repeated notes into one long note. An unterminated tie should join its note only to the next note.

When a voice finishes parsing, every begin form still in `st.open` gets its `endPosition` set to the number of events in the voice. So its range runs to the end. For most range tags, such as dynamics or slurs, that is a sensible fallback. For a tie it is wrong. In "c1/4 \tieBegin c c c", all three trailing c's get merged into one held note, because the tie covers every event after `position`. A tie only means something between adjacent notes. So when it is left dangling, I want it to cover its starting note and the one after it. I'll cap `endPosition` at `position + 1`. I use `std::min` with the event count so that a tie opened after the last event does not reach past the end.

I'm keeping the special case inside this closing loop and checking `t.is("tie")`. The alternative is making the parser auto-close ties, but that would probably touch more paths. The MIDI export test should pin the expected output for "[ c1/4 \tieBegin c c c ]". I expect a short first c, then one note lasting two quarter lengths (the tied second and third c) at the louder velocity, then a separate short final c.